Thumbnails fill in slowly on machines with several cores. A single background thread loads one file at a time. After each file it also sits idle until the main thread has handled the result, so a busy UI stalls loading as well. I want loading spread across several threads, with the count configurable and defaulting to the machine's cores. Each file must still be handled once. Stopping or clearing the cache must halt every thread and drop any results still waiting for the UI. A failure must still stop loading and report its message only once.

Today one TThreadLoading waits on wake_ until the queue is non-empty, takes queue_.First() and calls SetBitmapToCash with its own terminated_ flag. If the file settled and the thread is still running, it removes the file. It records lastLoaded_ under stateMutex_ and then calls RunOnMain. RunOnMain posts a queued call and blocks on a per-call condition variable until the call finishes, is abandoned, or the thread is terminated. Terminate raises the flag and marks the pending call abandoned.

That shape limits throughput in two ways: only one decode runs at a time, and the blocking hand-back ties the loader's pace to the main thread's. Simply starting several of these objects would not work. They would all read the same head of the queue, each would have its own stop flag, and each would track its own pending call.

So the workers of one loader share a small crew object: one stop flag and the last-loaded path under its own mutex. Retiring the loader stops all of them with a single store. For the hand-back I drop the blocking wait and post without waiting. The posted lambda captures the crew by shared_ptr, so it can outlive the worker, and it checks the flag when it runs. Stops come from the main thread or from a worker whose cache call raises, so a loader stopped before its call runs hands back nothing more. This removes TCall and its per-worker abandon bookkeeping. The PostingMutex handshake stays for ThreadSanitizer's sake. Finished and WaitFinished move to their own endMutex_, because stateMutex_ no longer guards anything else.

To keep workers apart, the queue needs claims. A worker waits for an unclaimed entry, claims the first one, and releases the claim afterwards. It removes the file only if the cache settled and the crew is still running, as before. It releases the claim in every case. If the file is still queued after that, it notifies the others so another worker can take it. The claim-related calls on the load queue still need writing. I should also check that Remove and Clear interact sanely with claims.

A raising cache call is the delicate case. If the claim were left in place the file would be stuck, and a sibling might retry a file that keeps failing. So I set the stop flag first, using exchange to learn whether this worker is the first to fail. Only then do I release the claim and rethrow. Execute notifies the queue's condition variable so the siblings leave their wait, and it shows the error only for the first failure. The old empty-name guard before SetBitmapToCash goes away, because a worker now claims only when something unclaimed exists. The crew parameter defaults to null, which gives a worker its own crew, so a lone worker still works.

Elsewhere, TLoaderControl needs a worker count, falling back to hardware_concurrency when the count is not positive. It starts that many workers, each with its own catalog session, and retires them all together. It also reads LastLoaded from the crew. In TCash, the DecodeLock around the existence check and catalog lookup should go, or the workers would serialize there.

Tests should pin down several things. No file is handled by two workers at once, and each queued file is handled once. A stop halts every worker, and pending hand-backs then do nothing. A stopped worker leaves its file queued. A throwing cache stops the whole crew, shows one message and frees the claim. LastLoaded reflects whichever worker finished last.